The "lock the user's record, load it, and answer string 370 if either step fails" sequence is written out separately in several command files. The group commands, the credit commands, the user commands and the group-wide member loops each have their own copy, and the copies differ slightly. Some callers release a lock they may never have taken. We want every command that loads a user record under its lock to behave the same way. It should end with the record locked and loaded, or with 370 sent and nothing held. Loops need 370 as a continued line.

In this file, `lock_and_load_user(code, name)` locks the record and then loads it into `ug`. If locking fails, it replies 370 with the final-line flag and does not unlock. If loading fails, it unlocks first and then replies. `setgroup`, `sgroup`, `chpgroup` and `changegroupadmin` all call it, and all expect a final-line reply followed by a return of 1. The credit code has a nearly identical private `lock_and_load`. The user commands instead chain `lock_userfile(...) != 0 || load_userfile(...) != 0`, and some of them then unlock even when the lock itself was the step that failed. `remove_members` and `group_rename` inline the sequence again, replying with a continued line and moving on to the next member.

I want one helper, `lockload_userfile_answered(code, name, continued)`, placed next to `lockload_userfile` in the user-file code and declared in its header. That file will now need the reply header. I am not making each caller pair `lockload_userfile` with its own reply. That would bring back the duplication, and the plain helper does not say which step failed, so a caller could not know whether it holds a lock to release. The `continued` argument exists because the member loops must emit a continued 370, while the single-target commands emit a final one. All four callers in this file pass 0, so what they send is unchanged. In `sgroup` a load failure still ends the command, so a final line is correct there even though the command sits inside a loop. Removing the local helpers also means two similarly named free functions no longer sit in different files.

The cases to keep straight are these: a lock failure must not unlock, and a load failure must unlock before replying. A test should cover both for one single-target command and one member loop. It should check that 370 carries the right continuation flag, that no lock remains afterwards, and that nothing is unlocked when the lock was never taken.